The CLI session reaches into the operation engine's serial port driver directly to select, open and close ports, and to build its own "port could not be opened" message from the driver's last error. This ties command-line code to driver internals that bus search and the tests also poke at. The CLI should open, configure and close ports only through the engine, with the same error messages as before.

Right now TCliSession::OpenPort takes the engine's TSerialPortDriver, disconnects it, and calls the free SelectPort on the driver. It then calls SetComPortSpeed, calls driver.Connect(), and on failure formats PortOpenProblemText from the driver's DevicePath() and LastError(). ClosePort also disconnects the driver directly. TBusSearch repeats the same select/connect/format pattern and the engine tests repeat the select/connect part, so the driver's API has leaked into every caller. The engine is getting port methods: SelectPort(port), SetPortSpeed, ConnectPort, PortOpenProblem and ClosePort. The CLI should call these and stop including SerialPortDriver.h. Going through the engine, rather than keeping a driver reference and only tidying the message code, lets the engine own the disconnect-before-select step and the text of the error.

I have to keep how things behave now. A false return from SelectPort still means "no port given". The existing catch still reports a bad port name. A baud of 0 or less still leaves the speed alone. A failed open must still report the device path and error code and text. I need to check that the engine's SelectPort disconnects first, as the old code did unconditionally. A test should open a real sim bus path through the CLI, check that a bogus device path gives the port-open message, and check that ClosePort leaves the port disconnected.